On a mosaic service, the channel bar shows the usual programme information. It cannot list the services behind the mosaic's cells, because the TV layer gives no way to read those cells from the service's PMT. Viewers need the bar to offer the mosaic's cell services so they can pick one to watch.

This file already wraps SI lookups for the UI. For example, tvLinkedServices pulls the present/following sections from the SI manager, walks them and frees the table. Nothing here reads the PMT for mosaic cells, but a parser in pmt_mosaic.h can extract them from one section. I'll add a matching wrapper, tvMosaicCells. It fetches the PMT with siGetPmt for the channel's serviceId and input, and hands each section to pmtMosaicCells. The length it passes is 3 plus the 12-bit section_length from bytes 1–2, so the parser never reads past the section. The first section that yields a mosaic stops the loop, and the table is freed on every path.

It returns false for a null channel or output, when the SI manager holds no PMT, or when the PMT has no mosaic descriptor, as the header comment says. Tests belong at the parser level. They should pin down a descriptor in either loop, non-service linkages being skipped, repeated cells appearing once, and a non-PMT table being rejected.